The backup window's labels are fixed to the width of their text and keep their top-left corner. A line longer than the room to the window's right edge is simply cut off. A long database path or status message therefore disappears past the edge, and the window cannot be laid out by a layout manager.

Labels should be able to wrap at their width. A path with no spaces should also break, inside the word. The label should ask for the height its wrapped text takes, so that text is never lost.

Today StatusLabel draws with a single flag set: left aligned, top, mnemonic, tabs expanded. It calls FitToText after every text change, so the widget is resized to its text with its corner kept. sizeHint reports that unwrapped size. Nothing breaks lines, and the widget doesn't take part in height-for-width layout. In the window the labels are placed by absolute moves, so a layout has no say in their size.

I want to lay each paragraph out myself with QTextLayout. Plain drawText with word wrap won't break a long path inside a word. It also leaves the ampersand underline to the draw flags, which I would lose. So I resolve mnemonics into FormatRanges per paragraph and use WrapAtWordBoundaryOrAnywhere. One private LayOut function both measures and, when given a painter, draws, so the measured extent and the painting can't drift apart. A non-wrapping label keeps its old behaviour by laying out against a very large line width.

SetWrapping switches the size policy to Preferred with height-for-width. SetPreferredWidth gives the hint width, and 0 defers to the column. heightForWidth and ExtentAt answer from LayOut. An empty label must still keep one line's height so rows don't collapse. A trailing lone ampersand draws nothing, and "&&" draws one. SetText only resizes the widget itself when there is no parent layout, and calls updateGeometry either way. The window moves to a grid layout, and FilenameEdit gets a matching preferred width.

Tests should pin down that a long path with no spaces wraps into several lines within the width. They should also check that heightForWidth grows as the width shrinks, that an empty label keeps one line's height, and that mnemonics strip correctly.